The per-image mutex name folds case and turns every separator into "-". On Linux this makes different files such as x.iso and X.iso, or a-b/c.iso and a/b-c.iso, share one lock. A symlink or a path with ".." gets a different lock from the file it points to. Each image file should get exactly one lock name of its own.

Right now ImageMutexName takes the path, replaces both "/" and "\" with "-", and upper-cases the result. That comes from case-insensitive, backslash-separated paths. On Linux, case matters and "/" is the only separator. Upper-casing merges files that differ only in case. Turning "/" into "-" merges paths that differ only in where a "-" sits. The opposite problem also exists: a symlink, "." or ".." gives the same file a different name, so two processes can both open it.

I'll use QFileInfo::canonicalFilePath, which resolves links and dot segments. When the file doesn't exist it returns an empty string, so I fall back to QDir::cleanPath of the absolute path. I keep "/" in the name because the named mutex probably turns any text into a file name. That needs checking in NamedMutex. The header comment has to be updated too.

The test should pin down a real temp file whose name equals its canonical path. It should also check that the case variants differ, a link matches its target, "sub/../x.iso" matches "x.iso", and the two "-" paths differ. For missing paths it should check that dot segments get cleaned.